When a script routine takes name parameters, every call currently has to write the bound texts into the routine's expressions and evaluate the result as fresh text. This is slow for routines called often. The fast evaluator should be able to evaluate a routine's expression once it is prepared with places left for the bound texts, with those texts supplied at each call. The values it gives must be the same as those of the text written out. The fast evaluator should also be able to let go of the values it keeps from one evaluation before the next.

The fast evaluator implements the evaluator interface. It has Prepare, ValueOf on a prepared text, and ResolveTarget, but it does not override the interface's new template hooks. So PrepareTemplate falls back to the base, which returns null, and the script side has to write the bound texts out every time. The interface's new ReleaseScratch also does nothing here. I plan to override PrepareTemplate, the two-argument ValueOf that takes the texts, and ReleaseScratch. A bound plain word goes into a slot (SlotMarker). Run already takes a slots vector, so those can probably be fed through the existing slot path. A bound quoted string has its own literal (QuotedSlotMarker). Run has no way to swap a literal's value for a supplied text, so I will give Run an optional BoundLiterals argument. It holds a list of (item, parameter) pairs and the texts vector. Its default is null, so existing callers are left alone.

Edge cases: a parameter that binds nothing, and a template the evaluator cannot handle. In that case PrepareTemplate must return null so that the caller writes the text out. A quoted text must come back as the same string value that parsing the quoted literal would give. A test should compare, for both a plain word and a quoted text, the value of the template with the texts supplied against the value of the written-out text. It should include a case where the quoted text contains commas or quotes.